Under Wine, the program keeps doing work it has no need to do, and the bar keeps waking up even while idle. Some child windows are kept in step with their parent by hooking every message the parent gets, and custom controls are hooked the same way. Under Wine each such hook costs a round trip to the server on every message. Every window class also loads and scales the program icon, even classes whose windows have no caption. The behaviour should stay the same, with less overhead per message and less cost at start-up.

Right now a background panel keeps its size in line with its parent by subclassing the parent. Its WM_SIZE hook calls SetWindowPos to match the new client width and height. Because of that hook, every message the parent receives goes through DefSubclassProc, and under Wine that costs a trip to the server. The parent is already one of our own windows, so its static procedure, Window::procedure, sees WM_SIZE directly. I will let the window hold one child that fills its client area, stored as clientFiller_. On WM_SIZE the procedure sizes that child with the same flags the subclass used. The panel registers itself with its owner by handle and clears the entry in its destructor, so the parent never keeps a stale handle.

Only one filler per window is supported. That is enough for a single background panel. If another caller ever needs more, this part will need a second look. If the parent is not one of our own windows, fromHandle probably returns null, and then nothing sizes the panel. That case needs checking. The panel already takes its size from the client rect when it is created, so its first size stays correct.

The class icon is the second cost. registerClass always loads resource icon 1, and each class icon gets a scaled copy made when the class is registered. I will add a parameter that defaults to "program", so every existing caller keeps the icon, and the panel will pass "none". While I am in this file I will add a RECT overload of scaled(), so layout code can scale a whole rectangle of 96-DPI units in one call.

To test this, I will check that resizing the bar still makes the panel cover its whole client area, both at the start and after the DPI changes. I will also check that captioned windows still show the icon.